Several of the Qt message box tests answer a box by scheduling a callback on the event loop, and they fail badly when timing shifts. The shared helper that answers a box looks only once: if the box is not up yet, it fails and leaves the box open. Other tests poll by hand with no limit, so a box that never shows hangs the test run with no message. I want each of these waits to keep trying until its condition holds. If that never happens within a bounded time, the test should fail with a message that names what it was waiting for.

Right now `AnswerBox` schedules one `WhenIdle` callback. That callback looks up the top-level `QMessageBox`, runs `ASSERT_NE` on it, and then clicks the requested button or presses Escape. If the first idle moment comes before the box is shown, the assertion fails. Because the `ASSERT` only returns from the lambda, nothing answers the box, and `ShowMessageBox` probably blocks until something else stops it. Two tests avoid this with their own recursive `std::function` loops that re-arm `WhenIdle(..., 5)` until a condition holds. The worker test waits for `sendResult` to be non-negative and for at least three `WM_TIMER` records. The other test waits for the box to exist. Neither loop has an upper limit, so if the condition never comes true, the test spins forever and reports nothing useful.

The cause in every case is the same: "act once the state is ready" gets written ad hoc, either with no retry or with unbounded retry. So I want a single shared primitive, `testing::WhenReady(what, ready, action)`. It polls `ready` on the event loop and runs `action` once `ready` returns true. If the condition does not come true within the project's wait bound, it ends the test with a message naming `what`. The step runner in another test file is moving to the same idea: a time bound and a failure message that says which step waited for what. Keeping the bound and the reporting in the shared helper, rather than in each test, means these tests need no separate timeout logic of their own. I still need to check that the helper behaves this way.

With that helper, `AnswerBox` waits for "a message box" to exist and then does exactly what it does now, including copying the text out when asked. It no longer needs its own null check, since the readiness condition guarantees the box is there. The worker-send test becomes a single `WhenReady` call whose description names the send and the three ticks, and whose action clicks Ok. That test relies on the box already being open once those conditions hold. They can only be met inside the box's modal loop, so the box is up by then. The test where a worker asks for the box can now call `AnswerBox(QMessageBox::No)` directly instead of repeating the same wait.

These are tests, so what matters is that they pass unchanged when timing is normal and fail with a readable reason instead of hanging when it is not. The expectations, such as `MBX_IDOK`, `MBX_IDNO` and the owner staying disabled, stay as they are.